The fuzz harness only ever loads and plays files at one tempo for the whole song. The sequencer can now follow a file's tempo changes, but nothing fuzzes that path. The second load of each input should play with tempo changes followed, so the tempo-map code gets the same coverage as single-tempo playback. Playback must also run all the way past the last event.

Today the fuzzer loads each input twice into one TMidiFile. The second load starts from the state the first left, as the player does when it opens one file after another. playModel then steps a clock from the start to an end time. That end is SongLengthMs plus one tick at MicrosecondsPerTick, plus 2 ms. The one extra tick makes sure the last event's rounded position is passed. With tempo changes followed, MicrosecondsPerTick is only the tick duration at the start of the song. If a later tempo is slower, one start tick falls short and the last events would never be dispatched. So I toggle SetFollowTempoChanges so that it is off for the first load and on for the second. The second load then also covers switching the setting between loads.

When following, I compute the end through the tempo map itself. I take the largest LastEventTicks over all tracks and ask MsAtTicks for that tick plus one, rounding up with std::ceil. That needs <cmath>. I cap the result at 1e15 before converting to qint64, because an extreme map could give a huge or infinite time and the conversion would overflow. The 100-step loop stays as it is. A test should confirm that, with following on, every event of a file whose tempo slows near the end is handed to OnMidiEvent.